A few pieces of ddhost's command-line code are written twice and have started to drift. The "a.b.c.d" version text is built separately for `info` and for `version`. Telling a numeric `--reply` command (decimal or 0x hex) from a command name repeats the integer rules that the option parser already applies to other options. `overview` registers the module inside the summary writer, while the other commands register in the driver. The behaviour should stay as users see it today, but each rule should live in one place, so that `overview` reports a failed registration the same way the other commands do.

Today `infoJson` builds the file and product version strings with a local lambda that joins the four parts with dots. `version()` prints the same thing by streaming `v.fileVersion[0]` through `[3]` with dots between them. The text comes out the same, but the rule is kept twice. I want one small free function, `dotted`, taking the four-part array by reference, that both places call. That way a later change to the format can't reach one place and miss the other.

The bigger duplication is in `resolveReplies`. It checks for a "0x"/"0X" prefix (only when the text is longer than two characters), runs `std::from_chars` into an `int32_t`, and calls the text numeric only when the whole rest parses. That is the same check the option parser's `parseInteger` makes for integer options. The parser is now splitting that check out into `integerOf`, and `parseReply` stores its result in `ReplyOption::number` next to `command`. So the driver should just read `r.number`. It matches a command number when `number` is set and a name otherwise, and it picks the "defines no command" message versus the "is no command of the device" message on the same test. This lets me drop the `<charconv>` include here.

There is one edge where behaviour moves a little. The old parse went into an `int32_t`, so a number too big for it came back as an error and was treated as a name, which gave the "is no command of the device" wording. `integerOf` parses into `int64_t`, so such a value now counts as a number. It matches no `int32_t` command and gets the "defines no command" message. I think that is the better message. Plain "0x" and empty text still fail the parse, so they stay names. Because the comparison is `int32_t` against `int64_t`, an out-of-range value can never match by accident.

For `overview`, the function currently calls `host.registerAll()` itself and turns a failed `RequestRecord` into a `plat::Error` with a message of its own. Its header says it registers the module. The other commands are registered by the driver, and `registerOrFail` is probably what gives registration failures a single form and exit status. So I'll have `run` call `registerOrFail(host)` before `ddhost::overview`, drop the registration from the overview source, and reword the header and file comment. They will now say the caller hands over a host with the module loaded and its items registered, and that the only failure it raises is an unreadable identity. The comment on `Options::command` should also list "overview".

I looked at adding a separate numeric field inside `resolveReplies`, or keeping `from_chars` there behind a helper. Either way the driver and the parser would still need to agree on what counts as a number. Putting the answer into `ReplyOption` at parse time means that question is decided in one place. The neighbouring changes to `code(...)` and `step(...)` follow the same idea of pointing test helpers at one shared implementation, so this fits in.

Tests should check several things. `--reply 16=...` and `--reply 0x10=...` should pick the same command, and a name should still resolve. An unknown number and an unknown name should each give their own message. An `int32`-overflowing number should now get the "defines no command" message. `overview` on a module whose registration fails should exit with status 1 through the shared path. The `version` and `info` output should keep exactly the "a.b.c.d" form.